Stroking a path with a very wide pen, far from the image, is slow when the stroke ends up covering the whole image. Every segment and join still yields a full-box piece, and all of them are drawn. Such strokes should render just as they do now, but quickly.

Today `stroke_far_path` clears `parts` and `sizes` for each flattened figure and calls `bl2d::stroke_polyline`. That call cuts the box by half-planes for every segment and every join, and appends each convex part that is left. With a huge half width, almost every part is the whole box, so the work and the cairo path both grow with the number of segments for no visible gain. I am making `stroke_polyline` and `add_part` return true as soon as a part comes through uncut. On that signal, `stroke_far_path` calls `cairo_new_path` to drop any subpaths already emitted, adds a single box rectangle, and breaks out of the figure loop. Earlier figures can be discarded because the rectangle already covers everything.

A test should pin down three cases. First, a wide stroke whose first segment covers the image renders as a full fill. Second, an earlier small figure followed by a covering one still gives a full fill. Third, a stroke that only partly covers the image is unchanged. I still need to check that whatever fills the path after the loop uses the path as left by the loop.